A system's own EPSG authority claim is trusted as written. A claimed code that is not purely digits, such as one carrying a terminal escape sequence, can pass through as a code. A claim of 4326 over a different ellipsoid should also not be identified as 4326. Claims should be held to what they claim.

Today ClaimedCode returns the authority code whenever the authority name is "EPSG", whatever text the code holds. So "4326" followed by a screen-clearing escape is passed along as a code and could end up printed back to the user. I'll accept a code only if it is non-empty, all digits and at most nine characters long, which is as long as an EPSG code gets. Anything else counts as no claim, rather than being trimmed or cleaned into something that looks valid.

The other half is a WKT that says 4326 but sits on NAD27's Clarke 1866 spheroid. Whether the chooser already checks a claim against the named system's ellipsoid still needs a look; the digit filter alone does not catch this case. In ADatumShiftIsKeptOnEveryPath I'll add both WKTs and expect an empty code and an empty shift for each.